Restore association on the freedesktop desktop is too aggressive. It removes the current DWG and DXF defaults even when they name another program, for example a handler the user picked after creating the association, or one that was there when nothing had been saved. It should take back only defaults that name this program, leave every other handler exactly as it is, and tell the user what it kept. Separately, the pen-set (.cps) MIME type is registered each time the program starts. MIME data should be written only when the user asks for Create association.

Today restoreAssociations walks kOwnAssociations and, for each extension, reads the saved handler, calls UnregisterAssociation, and then re-registers the saved one if there is one. It never checks whose default it is removing. The old test RestoreWithNothingSavedRemovesTheCurrentHandlers pins that behaviour down: with othercad.desktop as the DWG default and nothing saved, Restore deletes othercad's line from the user mimeapps list. That is the bug. Restore is meant to undo our own Create association, not to wipe out a choice the user made elsewhere.

The fix is a guard before each extension. I look up the MIME type with files.MimeTypeOfExtension and read the user default with files.UserMimeApps().GetDefault(type). Only when the first entry is kTracemillDesktopId does the existing unregister-and-restore path run. An empty type, an empty default list or a different first entry means I skip the extension and add a phrase to a `kept` string. The wording is "another program's handler and is kept" when something else is there and "no handler of this program to remove" when nothing is, with the phrases joined by "; ". I considered IsProgramAssociated, which matches the program path inside the open command. I prefer comparing the desktop id, because the user default names a desktop file and that is exactly what we write and would take back.

The kept text has to reach callers. RestoreAssociations gains an optional `kept` out-parameter next to `reason`, defaulted to nullptr so existing call sites still compile. AssociationOutcome gets a `kept` string, and `failed` must now initialise it, which it does with {}. RunRestoreAssociation probably needs to fill outcome.kept from the helper; I still have to check that it does. Success with something kept is not a failure, and an extension that really is ours still restores fully.

For the pen-set type, RegisterPenSetFileType currently returns nothing and works on its own files. I make it take a CAssociationFiles and a reason and return bool, so it joins the same change as Create association. RunCreateAssociation calls it first and fails the whole outcome if it fails, which keeps the wholly-or-not-at-all promise. The start-up call site must go. I need to find and remove it wherever the program starts. The header comments need the same rewording: the type is now registered "with them" rather than "at start".

Edge cases are a mixed state and a repeat run. In the mixed state, after Create the user reassigns DWG to othercad, so Restore must take back DXF only, leave othercad as the DWG progId, report only the .dwg phrase, and leave the user list equal to kOtherProgramList. A repeat registration of the pen-set type must change no files.

The tests should pin this down. Restore on a fresh fixture with nothing saved leaves the folder snapshot byte for byte the same and reports both phrases exactly. The mixed case above must hold. PenSetFilesBecomeATypeOnce is now driven by RunCreateAssociation instead of deleting globs2 and calling the old function. Because the new signature needs files, the tests need a small local helper that builds CAssociationFiles from XdgFolders::FromEnvironment, registers the type and applies the change. ATypeWithoutHandlerGivesAnEmptyCommand uses that helper too, with ASSERT_TRUE on its result. This needs the association_files header.